The Python module can run check and inspect, but it cannot compare two documents. Anyone who wants to know what changed between two calibrations or two device configs from Python has to shell out to the command-line tool and parse its output. I want a `diff(old, new)` function in the module. It should accept either a JSON document or a blob on each side and return exactly the text that `diff --json` prints. That includes a blob whose CRC does not match being flagged in the report. Asking it to compare a calibration with a device config should raise a clear error.

The binding module already exposes check and inspect, and it has the pieces a comparison needs. blobBytes takes a blob buffer and refuses it above kMaxBlobFileSize. documentOf takes a Python str and parses it as JSON, refusing it above kMaxJsonFileSize. LibraryCall::run turns a library failure into the right Python exception, and call.warn() passes on warnings. Nothing uses these to call the diff library, so Python users cannot reach diff at all.

Each side can be a document or a blob. I normalise both into one small record: the diff document kind, the JSON document, and whether a blob was corrupt. A document goes through documentOf and documentKindOf. A blob goes through blobBytes and blobKindOf, and then decodeBlob fills the document. The boolean that call.run<DecodeError> returns around decodeBlob tells me whether the stored CRC matched. I map BlobKind onto diff::DocumentKind by hand, because the two enums are separate.

I could instead decode through the existing decode path and reparse its JSON text. That would be wrong: diff compares numbers as they are stored, not as decode writes them, so reformatted values could produce spurious or missing differences. Decoding straight into a json value avoids that. The decoder also prints its own complaints about a corrupt blob. Those belong in the report, not on the console, so I wrap the decode in a QuietScope. When a side is corrupt, I add it with diff::addCorruptBlob and the right Side. I add the new side before the old. I believe the command does the same, but that needs a look so the text matches `diff --json` exactly.

If the two kinds differ, I raise Error before diffing. The message names both sides in plain words, "a device config" or "a compact calibration", and says that diff compares two documents of one kind. The diff itself and reportText run inside call.run<Error>, so a failure inside the diff library surfaces as a Python exception like everything else. call.warn() runs only after the text is built. The size limits on each side come for free from blobBytes and documentOf, and a blob that fails to decode outright still raises DecodeError through the same call.run.

Formatting the mismatch message needs describe from console/format.h, and the diff API needs diff/diff.h. For consistency I switch the two existing size-refusal messages from formatText to describe as well; their text stays the same. Registering the function as `diff`, with arguments `old` and `new`, is one more module.def. The build target for the Python extension probably has to link the diff library now, so I need to check that.

A test should hold the Python result equal to the command's `diff --json` output on the same inputs. It should cover two documents, a blob against a document, and a blob with a bad CRC on each side, which must show up in the report. It should also check that a corrupt blob prints nothing to the console during the call. Finally, it should check that a calibration paired with a device config raises with the message naming both kinds, and that oversized inputs are still refused with the same size messages.